The source files have no license marker, so the project's GPL-3.0-or-later terms are not stated per file. Their formatting is also inconsistent: the switch layout and line wrapping differ from one file to the next. Each file should state its license in a machine-readable way and follow one consistent style.

In this file, `ExchangeDriver::Start` picks the exchange command by switching on `LinkOperation`. Read, Write, EmbeddedRead and None each take one line at switch level: the call to `ReadCommand`, `WriteCommand` or `ReadRMGDataFromRadio`, its assignment to `started`, and the `break` all share that line. Elsewhere in the project the same switch pattern is also written with case labels at switch level, and the file has no SPDX header.

I am adding the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top. I am also re-laying out the switch with indented cases and separate statements. Behaviour must stay identical, and nothing beyond layout and that comment line changes. The other files get the same header and formatter pass. Probably a shared formatter configuration drives this, so the style stays consistent. A normal build and the existing tests are enough to confirm nothing moved. Ideally a check would also require the SPDX line in every source file.